Deleting a box erases its file for good, and long work over many box files gives no sign of progress. Deleted box files should go to the desktop trash, where the user can get them back, and long multi-file work should show a progress dialog. The test fake must support both so that tests can cover them.

The desktop services interface now gains moveToTrash and the beginProgress/setProgress/endProgress trio, so the fake in this file has to implement them. Right now it does, among other things, busy-cursor bookkeeping with busyDepth and busyStarts. For the trash, I don't want the fake to use the real desktop trash. It moves the file into trashFolder and records the original path in trashed. An empty trashFolder stands for "no trash", and the call returns false, matching the interface's contract that the caller then deletes the file as usual. Two deleted files can share a name, so each kept copy gets a running number prefix and none is lost. A failed rename also returns false and records nothing.

For progress, I record a "progress" call carrying the label, so tests can check that it was shown. I track depth, steps and done, and use EXPECT_GT to flag a setProgress call with no report open and an endProgress call without a matching begin. Tests should check that a deleted box ends up in trashFolder and that progressDepth returns to zero.